Public struct fields across the codebase use snake_case names such as host, port, raw_path, header, std_err and read_timeout. The wider field naming is moving to PascalCase: Host, Port, RawPath, Header, StdErr, ReadTimeout. The local case structs in the address tests still use the old style, so the table-driven tests read inconsistently next to the code they exercise. Rename those test fields to match, with no change to behaviour and no change to what the tests check, so the naming is uniform everywhere.

The address test file has two table-driven tests, LoopbackDecisions and SplitHostPort. Each declares a local Case struct. Right now those fields are lowercase: host, host_header and destination in one, and text, strict and entry in the other. The loops read them to call IsLoopbackHostHeader, IsLoopbackDestination, SplitHostPort and SplitHostOptionalPort, and use the input string as the failure message. The code they exercise is being renamed around them. HostPort members become Host and Port. Request fields become Method, Path, RawPath, Header and Pattern. Rune becomes Value and Size, App's stream becomes StdErr, and the ServerOptions fields move to PascalCase too. The test's own structs would then be the odd ones out.

I'll rename the test structs' fields to Host, HostHeader, Destination, Text, Strict and Entry, and update the loop bodies that read them. The aggregate initializers in the case tables are positional, so the rows themselves don't change. The same goes for the brace-initialized HostPort values like {"127.0.0.1", "8787"}, even though HostPort's members are renamed elsewhere. The trailing comments naming which function each field checks stay where they are. Only alignment shifts slightly. Nothing here touches local variables or functions; only data members follow the new style.

No new test is needed; the existing cases must still compile and pass unchanged, which shows the rename is purely cosmetic. I still need a look at whether any other tests compare HostPort by member name. They would need the same Host/Port update to keep building.